The software updater trusts version strings too loosely and can hang on a slow server. It treats digits from any script, such as Arabic-Indic or fullwidth ones, as release numbers. A feed item whose shortVersionString is present but meaningless, like "-1", hides a perfectly good version on the same item. Items whose only version isn't a release number at all still get listed. A server that keeps sending a byte now and then can also keep an update check running indefinitely. Versions should count only when they are real ASCII release numbers. A check should give up after a bounded time and tell the user why.

Today `versionParts` skips a leading "v" when a digit follows, then splits the rest on `QChar::isDigit`. That predicate is true for digits in many scripts, not just 0–9, so a run like "٩" is treated as a number and handed to `toULongLong`. A feed author did not mean that, and it should not order releases. The skip of the "v" uses the same predicate. I want one notion of a digit, ASCII only, used in both places, so "1.٩" reads as release 1. The tests should pin that: it should compare equal to "1.0" and come before "1.1".

`parseAppcast` prefers the shortVersionString whenever it is non-empty and keeps any item whose chosen version is non-empty. A shortVersionString of "-1" therefore wins over a version of "0.2" on the same item, and an item whose only version is "beta" or "٩.٩" is kept and compared as if it were a release. I'd rather have a public predicate that says whether text is a release number at all: after the optional "v", it begins with an ASCII digit. Both choices in the parser then turn on it. Use the short string only if it qualifies, else fall back to the version, and keep the item only if the result qualifies. The "v" rule moves into a small helper so the predicate and `versionParts` cannot drift apart.

The edge cases to fix in tests are "" and "v" alone (no digit after the prefix), "-1" and "+2" (signs are not numbers), " 1.0" (no trimming), and "٩.٩" and "９.0" (non-ASCII digits). On the accepting side I want "0", "1.2", "v2", "10b1" and "2 beta". The header comments for `compareVersions` and `parseAppcast` need to say the same thing. Because the test strings now hold non-Latin-1 text, the version cases must be built with `fromUtf8` instead of `fromLatin1`.

For the hang: the comment I'm writing reflects my understanding that the transfer timeout only notices silence. A server that trickles bytes never goes silent, and the feed-size limit only trips after 4 MiB. Lowering the transfer timeout would not help. What's needed is a bound on the whole check, so I'll start a single-shot timer when the request goes out. If it fires, it sets a shared flag and aborts the reply. This mirrors the existing `tooLarge` flag, because an abort does not reliably report itself as such, and `finished` needs to know the cause.

In the `finished` handler, the too-large check stays first. After that, a timed-out check reports "The update server took longer than %1 seconds to answer.", with the limit given in seconds, before the generic network error branch. The body is not read in that case. The timer uses the reply as its context, so it goes away once the reply is deleted after finishing.

The limit lives in a member that defaults to 60000 ms and can be changed through a setter. Production keeps the default, and a test can set a few milliseconds against a server that dribbles data. That test should show the check ends with the timeout message rather than a generic error or a parse of a partial feed.